The console re-reads who is on court and who has a statistic line many times after each entry. It also asks the rules engine's ISTEAM about shirt numbers, one statement at a time, in separate queries per side. Against a database server every statement is a round trip, so entry feels slow. Each entry should cost far fewer statements. IsTeam must still answer exactly as ISTEAM does.

Today WorkingTables has OnCourt and StatLineNumbers, and each runs its own select per side. RefreshCourtPanels calls both for each of the two sides, which makes four statements. MatchSession::IsTeam goes to RulesEngine::IsTeam, which executes the ISTEAM procedure on every call. The console asks these after every entry, so the round trips add up on a server. I'll read both sides' court and stat-line numbers in one union-all query, tagging each row with side number and kind and ordering by both and then by number, then sort the rows into a home/away pair. MatchSession caches that pair in an optional next to clock_ and score_, and forgetReadings clears it, so a change invalidates it like the other readings.

IsTeam then answers locally. It returns 0 when the number has no statistic line, 1 when it is on court, and 2 otherwise. That should match ISTEAM, but I infer its semantics rather than know them, so a test must compare against the desk's own isTeam. The numbers to check are home and away players, an unknown 77, and 0. The checks run after a substitution, after its undo, and after deleting from the undo list, so a stale cache would show. RulesEngine::IsTeam goes away.